The test fakes for the platform services are hard to use and say too little. The header only declares them, so their behaviour lives somewhere else and has to be kept in step by hand. The recorder logs a call's name plus at most one detail string, so a test cannot check the geometry passed to a fill or draw, the colour set, or the sizes asked of a pixel buffer or bitmap context. Tests should be able to read each fake in one place and assert on every argument of every recorded call, so that drawing and decoding paths are pinned down exactly.

Today the header holds only declarations for `smallImage`, `FakeDecoding`, `FakeGraphics` and `FakeRecognition::makeImageRequestHandler`. The bodies are probably in a separate test source file. `FakeRecorder::succeeds` takes a name and an optional detail string, and it logs either the bare name or "name detail". So decoding calls can carry a path, but nothing richer, and the bitmap context the graphics fake hands out cannot report its rect or colour arguments in any form a test could compare. `FakeRecognition` instead keeps side counters (`handlersMade`, `lastRequestCount`, `lastOptionCount`), which is a second, ad hoc way of observing calls.

I want one uniform record. I'll make `succeeds` variadic and stream the name followed by each argument, separated by spaces, into an `ostringstream`, so a call reads like "fillRect 0 0 4 3". With no arguments it gives just the name, as the empty-detail case did before. A path argument still yields "makeImageObject path", so existing expectations on decoding calls should keep holding. Numbers are printed with default stream formatting, and test expectations must match that form. `setInterpolationQuality` records `int(q)` so the enum prints as a number. I'll add an `image` helper that records the call and returns `smallImage()` or nothing, because several fake methods share that shape.

I considered keeping the out-of-line definitions and only widening the detail string. That would leave each call site formatting its own detail, and the fakes would stay split across two files. Defining everything inline in the header keeps each fake next to its contract comment. The cost is that the header now includes `<vips/vips.h>` and `<sstream>`. `smallImage` calls `VIPS_INIT` and builds a 4 by 3, three-band black image with `vips_black`, throwing `std::runtime_error` on failure. I still need to check that `<stdexcept>` and `<optional>` reach this header through its other includes. The old out-of-line definitions must go, or the link will see duplicates.

For decoding, a single nested `Opened` type implements both `ImageObject` and `ImageSource`. It reports a size of 4 by 3, records `imageForProposedRect` with the rect's four fields, records `imageAtIndex` with the index, and returns a two-byte TIFF stub from `tiffRepresentation`. For graphics, `createPixelBuffer` delegates to the real `tarnwick::createPixelBuffer` so the buffer is genuine. When "createPixelBuffer" is in `failing`, the fake drops the buffer. In every case it overwrites the status with `creationStatus`. That means a test can get a present buffer with a bad status, or a missing buffer with a success status. `createBitmapContext` records width, height, bits, bytes per row and info, and returns a context that records its four drawing calls.

The recognition fake loses its counters. Its handler now just runs the scripted `perform`. Any test that reads `handlersMade`, `lastRequestCount` or `lastOptionCount` has to be rewritten, probably to observe through the script itself. I still need to search the suite for those.

Tests should pin down the exact call sequences, for example the createPixelBuffer, createBitmapContext, setFillColor, fillRect and drawImage strings for a known size. They should also cover each named failure, checking that failing "makeImageSource" yields a null source and that failing "imageAtIndex" yields no image.